When a batch of files is run and the module does its work on a file but breaks the host interface while doing it, that file is turned into a failure. The batch summary then counts it among the files that "could not be converted", which is misleading: the file was done. The summary should give the real failures and, on a line of its own, how many files the module broke the host interface on. The exit status should still reflect the breakage.

Today RunBatch adds one to `failed` for every file whose run does not return kExitSuccess. Session::Verdict turns a successful run into kExitModule when the host recorded interface violations, so those files end up in the same count as files the module truly refused. The closing "N of M files <failedWords>" line lumps the two together. Each such file already gets its own "the module broke the host interface" line, but the summary still calls it unconverted.

My plan is to have Session count how many times Verdict turns a success into a failure, and to expose that count through a getter. Verdict only reaches that point when the status was success and violations exist, so each increment marks a file that was done. RunBatch reads the counter before and after each run. If a file failed and the counter moved, the breakage caused the failure, so the file stays out of `failed`. Recognising kExitModule would not work, because a module's own refusals return that code too. The counter is read once before the loop as well, so the broken total covers this batch only. I am moving the summary into a small helper that prints the failure line only when `failed` is above zero and the broken line only when that total is above zero. Both lines stay suppressed for a single file or a null `failedWords`, as now. The overall status handling does not change, so broken files still make the batch exit non-zero. `failed` becomes size_t to match.

A test should run three files: one converts cleanly, one converts but with a violation, and one is refused. It should expect "1 of 3 files" with the failure words and "broke the host interface on 1 of 3 files". A one-file run should print neither line.